Converting a std::string_view into the string_view that Beast accepts is written out by hand in several places: the common response fields, the transfer-coding check, and a file-local helper in the file-response code. The conversion should live in one shared place so every call site does it the same way.

Boost 1.74's boost::beast::string_view is not std::string_view. Because of that, every place that passes our own text to Beast builds one from data() and size(). addCommonFields does this twice for header.set. refuseTransferCoding does it twice around iequals on the coding and CHUNKED. The file-response code has its own non-inline beastText for the same job. I'll move that helper into the shared HTTP header that already holds the Request and Response aliases. I'll mark it inline, because a plain function defined in a header included by several translation units would break the one-definition rule. I'll also include <string_view> there, and add a short comment on why the conversion exists.

After that, the local copy in the file-response code has to go, or it clashes with the shared one. The two other call sites switch to beastText. Behaviour stays the same: the function still only wraps the pointer and length, so existing tests of header fields and chunked detection should pass unchanged. A small test could still check that a round trip keeps the size and bytes, including an empty view.